Every builder entry point, including the Atom feed builder, takes its own long list of loose arguments: template, input count, input array, output and sort order. Each new option means editing every signature and caller. I want the builders to take one shared description of the run, so that options pass through in a uniform way.

Today build_atom_feed takes templ, count, inputs, output and order as separate parameters. It forwards count and inputs to read_sorted_articles along with the atom whitelist and feed_reading. It then hands templ and output to write_from_template. The blog, standalone, JSON and tag-listing builders repeat the same pattern with slightly different parameter sets. That duplication is why adding anything means touching every signature. I am replacing the loose parameters with a single const request& carrying templ, output, inputs as a span, and the sort order as by. I am moving read_sorted_articles beside read_article_files in a read_files header, so the builders include that header instead of reader.h.

The alternative of a few overloads keeps the signature churn, so a single struct is cleaner. In this file the body only swaps locals for r.templ, r.output, r.inputs and r.by. The setup lambda still stores the template path in atom_state. The header comment for build_atom_feed needs rewording to describe R, and the caller that parses the command line probably has to fill the request. It needs a check. A test should confirm the feed output is unchanged for the same inputs, including that an empty input span still works and that a failing input leaves nothing opened.